The error tests check precondition failures by hand: each one has its own try/catch that catches the internal-inconsistency exception, compares its reason, and calls ADD_FAILURE when nothing is thrown. The same pattern appears in the error, error-manager, separator and version-comparator tests. This is noisy and easy to get subtly wrong. I want one shared, readable way to state "this call fails with this reason", used the same way in every suite. I also want the tables trimmed of rows and tests that repeat what other rows already cover, so every remaining case earns its place.

The error test file has a validation check that loops over the strings "key" and "value". Inside the loop it picks a call by comparing against std::string, wraps the call in try/catch, reports "no exception" through ADD_FAILURE, and compares e.reason() with a message built from the loop variable. The behaviour under test is simple: a null key or an invalid QVariant value each fail with "Invalid parameter not satisfying: key" or "… value". The machinery around it hides that, and the same shape appears in the separator and error-manager tests.

I'll add a small shared test-support header with a failureOf helper in a TestSupport namespace. It takes a callable and returns the failure reason, which can be compared directly against a QString. Probably it yields something empty or distinct when nothing is thrown, so a silent success still fails the EXPECT_EQ. The two validation cases then become two plain EXPECT_EQ lines, each naming its call and its exact message, and the loop and the string comparison go away. I prefer this to a gtest macro such as EXPECT_THROW, because that only checks the exception type. Here the reason text is the point, and a plain function is easy to reuse from the other suites with a using-declaration. The helper must still catch only the internal-inconsistency exception, so other exceptions are not swallowed. I'll check that when I write it.

While I'm in these tables I'll drop rows that add nothing. In the localized-description table, "My%1Domain" repeats what the "%2%1" row already covers: domain text that looks like a placeholder must come through unchanged. In containsError, the std::numeric_limits<qint64>::min() row is another negative code next to -1. Dropping it also lets me remove the <limits> include. The SetErrorHonoursAbsentOutParameter test looks thin for its own test case. Before I delete it, I still need to confirm that passing a null out-parameter to QMSetError is exercised somewhere else.

Other suites change in step. The version comparator, separator and error-manager tests include the new header and drop their direct include of the exception header where it is no longer needed. Their hand-written try/catch blocks become failureOf calls, and their redundant table rows get the same pruning. The error manager's addErrorDefinition call needs a capturing lambda because it uses the local manager.

After the rewrite, the tests should still pin down the exact reason strings for a null key and an invalid value. They should also still fail if either call stops throwing. Every kept row in the tables should stay, and the table loops and their SCOPED_TRACE labelling should be left as they are.